In the hall order detail, when a change staff ask for finds the order already in another state, a warning appears but the dialog keeps the old status and buttons. Staff can then retry an action the order no longer allows. The detail should follow the order's current state, and offer nothing more once the order has left the open orders.

Today the StateChanged branch of COrderProcHallDetailDlg::RequestChange only calls ShowMessage with OrderStateChangedText and returns. Neither m_pOrder nor m_strOrderStatus learns the state the outcome reports, so PlaceButtons still lays out buttons for the stale status. The delivery detail already handles this case: it takes the outcome's order into its copy and refreshes its buttons before the box. I'll do the same here. When m_pOrder exists and the order has not left, I call TakeOrderStateAlong with m_opened.reference. A plain TakeOrderState would update only the dialog's copy, and the opened reference should probably stay in step with it.

m_strOrderStatus then takes the new order_status. It becomes empty when outcome.orderLeft is set or m_pOrder is null, which should leave PlaceButtons offering no order actions. PlaceButtons runs before ShowMessage, so the warning sits over buttons that already match the new state. A test should cover both cases. When the order is found in another state, the hall detail should show that state's buttons. When the order has left, it should offer nothing more, and no request should reach the platform.